Several window tests each carry their own copy of the same little helpers. One sets the board count through the list and its handler, one clicks a board button, and one builds a window-free stack state with boards at 0x80 upward. These copies drift apart. Benchmarks are also coming that drive the window through many transfers, and the fixture always records every transfer for later reading, even when nothing will read it. The helpers should live once in the shared test support, and a benchmark should be able to build the fixture without that recording cost.

Right now WindowFixture::makeForm always wraps the backend in a RecordingBackend, sets recorder, and hands that wrapper to ControllerLink. Meanwhile useBoards is written several times over. Some copies take a Form1, others a WindowFixture, and each sets Combo1's index to count-1 and then calls Combo1_Click. selectBoard is a local wrapper around Command4_Click. stackOf is private to the write-config test and fills boardAddressHex with "8" plus the slot digit, the power-on cfgImage, and bcastWRCFG=1 for every slot.

I'm moving these into the shared support header and source. useBoards gets a Form1 overload defined out of line and an inline WindowFixture overload that forwards to it. selectBoard becomes inline. stackOf is declared there too, which means the header has to include model/StackState.h. For the benchmarks I add a defaulted recordTransfers flag to the sim constructor and thread it into makeForm. When it is false the backend goes straight to ControllerLink and recorder stays null.

I considered a separate fixture type for benchmarks, but the seams and the form setup would then be duplicated. A flag with a default keeps every existing caller unchanged. The backend constructor always passes true. The null recorder is the edge case: with the flag off, anything that reads writes back has to be avoided, so the header comment says so. I expect takeWrites goes through recorder and would need care. Each test file drops its local copy and uses the shared one. Those files probably also have to include the widget headers they were relying on indirectly. Their Tst class names can become Test as well. The existing tests passing unchanged is the main check, plus a benchmark run with recording off.